Several command source files each carry their own identical copy of the layer-argument helpers: the "layer N" wording and the lookup of the current canvas plus the chosen layer. Keep one shared definition so the commands resolve and name layers the same way and fixes land once.

In this file, an anonymous-namespace `LayerWord(index)` builds "layer " plus the index. A small `Target` struct holds a canvas handle `h` (default -1) and a layer `index`. `ResolveTarget` first asks `Session::CurrentCanvas` for the handle and returns its problem text if that is non-empty. Otherwise it returns whatever `ResolveLayer` reports for the "layer" argument. A second command file has the same three definitions, and a third has its own `LayerWord`. The duplication is only copy-paste. If they drift, error messages and layer lookup will differ between commands.

I'll move them into one shared header, `layer_target.h`, include it in each file, and delete the local copies. I'm not writing a new resolver, because the two copies already agree. Their behavior, including the order of the two checks and the wording, must stay exactly the same. The shared definitions have to live in the namespace that callers already reach. I still need to check that the `brenmark::tool` name lookup resolves without further qualification. I'd want a test to confirm that a missing canvas still reports the `CurrentCanvas` problem, that a bad layer still gets the `ResolveLayer` message, and that "layer N" text is unchanged.